Setting up a finite plate on springs is slow on large meshes. Every element stiffness is computed on one thread, whatever thread count the plate was given. The global matrix is then built from one long list of entries and ordered for factorisation one degree of freedom at a time. I want this setup to use the plate's threads and to get cheaper on meshes of thousands of nodes. Results must stay identical to the bit for any thread count, including 1, 4 and 0. Numbering the same mesh differently must still give the same answers to rounding.

Today, when `SetSprings` first builds `FSystem`, it computes each triangle's `ElementStiffness` in a serial loop. It pushes all 81 entries per triangle, plus a zero on every diagonal, into a triplet vector and calls `setFromTriplets`. It then compresses the result and copies it into `Matrix`. It finds each node's spring entry by scanning column 3i for row 3i. The `SimplicialLDLT` uses its default ordering on the full 3n × 3n pattern. All of this ignores `FThreadCount`, and the triplet list for a large mesh is big. Building it and sorting it into columns is pure overhead, because the pattern is fully known from the triangles.

The element stiffnesses are independent, so I compute them into a vector with `ParallelFor`, in chunks. Assembly is where determinism matters. If threads scattered triangle contributions into shared entries, the order of the floating-point sums would depend on scheduling. Instead, I make each node own its three columns. Per node I build its sorted neighbour list (itself included) and its triangles in ascending order. A thread filling node j's columns then adds the triangles' blocks in triangle order. That is the same order in which `setFromTriplets` would sum the duplicates. Every entry starts at -0.0, so the first term survives unchanged, even a signed zero. Afterwards I add +0.0 to the diagonal, which each node's own block already holds, so that where no triangle adds it reads +0 as the explicit zero triplets gave before. An isolated node still gets its diagonal. Because neighbours are sorted and blocks are laid out row by row within them, the inner indices come out ascending, as Eigen's compressed format needs.

Since each node's entries are written on a worker thread, I fill `Plate` and `Matrix` in the same pass. That way both arrays are probably first touched on the threads that later use them, rather than copied afterwards on one thread. `SpringEntry` no longer needs a search. The (3i, 3i) entry sits at `ColumnStart(i, 0)` plus three times node i's position among its own neighbours.

For the ordering I use AMD on the node graph rather than on the scalar pattern. That graph has a ninth of the entries, and the three degrees of freedom of a node are always coupled anyway. The permutation then maps each node to three consecutive indices. This keeps the ordering cheap and blockwise. It depends only on the pattern, which the threads do not affect. If the row count is ever not a multiple of three, I fall back to plain AMD. I considered making the threads gather triplets per node and keeping `setFromTriplets`, but that keeps the large intermediate list and the serial sort I want gone.

I still need to confirm that `ParallelFor` treats a thread count of 0 as intended, probably meaning all available threads. I also need to check that `resizeNonZeros` plus hand-written outer indices leaves both matrices in compressed mode, so `AnalysePattern` and the later spring updates through `SpringEntry` still work.

A test should use an irregular plate with well over a thousand nodes, such as an L with a hole, on uneven springs and loads. Deflections, slopes and element values should compare exactly equal for 1, 4 and 0 threads. Renumbering the nodes backwards and the triangles in reverse, each starting from another corner, changes the AMD order. Those results should therefore match the original only to a tight relative tolerance, not bitwise.